When a resize asks for more memory than the pixel engine can allocate, the editor should tell the user with an error dialog. It should leave the picture and the undo history untouched, not fail silently or wreck the open document. A huge size must not cost the user their work.

ResizeCurrentImage returns a bool, but I still need to check how it behaves when the pixel engine cannot allocate a buffer of the requested size. It might produce a null image, push an undo entry anyway, or replace the shown picture with nothing. The fix belongs on the edit path: detect the allocation failure before anything is committed, report it through the usual error dialog, and return false. Doing it there, rather than pre-checking sizes in the resize dialog, also covers edits that arrive through other routes and any limit the engine enforces internally.

The test should first apply a real edit (Effect8, which the Undo text shows to be Negative) so there is history to protect. It then asks for 200000 by 200000 pixels. It should pin down that the call returns false and that the scripted OK click is consumed. It should also check that the dialog title is "Error", the shown image is unchanged, EditCount stays at 1, and Undo still reads "Undo Negative [Ctrl+Z]".